Some serial converters or line adapters echo every request back before the device answers. With one of these in the path, and with an admin password in use, the command-line tool has to work the same as on a clean line. That covers identify, backup, reg-write and reg-read. Users with such hardware need this to talk to their devices at all.

The CLI tests run the real tool against the simulator program through SimProcess, and the simulator can already take an admin password. The gap is a converter that returns each request before the reply. When the client reads replies off the port, it probably takes its own echoed frame as the answer, or fails on it, so every command breaks. The password login is one more exchange that sees the same echo. So the simulator needs a mode (`--echo`) that writes each request back before its reply. The client transport then has to recognise a frame identical to what it just sent and skip it. It must not be turned off globally, because the same code still has to work on clean lines.

The test should combine echo with password "9" and run the whole command path. Identify must print exactly the same ID, type and variant as without echo. Backup to a temp file must succeed. A reg-write of 5 to register 101 followed by reg-read must print "101: 5". That write/read round trip shows the echo is not mistaken for a write acknowledgement or a read value.